The status stage keeps its cycle counters by application number and processor number, and it keeps each processor's no-MV counters by set number. When an application, processor or set is removed, the ones after it shift down and take over counts that belong to something else. A processor later made in a freed place inherits stale counts. As a result, the no-MV and no-set switch-offs can fire early or late on the wrong element. Counts should follow the element itself. A newly made element should start at zero, and a removed processor should leave nothing behind.

Right now StatusCounters holds a fixed array of kMaxApplications * kMaxProcessors entries. At(app, proc) indexes it by number and throws std::out_of_range outside the bounds. Each entry's noMV is a std::array of kMaxVarSets indexed by set number minus one. PlantSteps has to Locate the processor to get its numbers for At and Reset. The numbering is the cause of the problem. When something earlier is removed, the positions move but the counter slots do not.

I'll key everything by ElementId value. The outer map goes from processor id to counters, and noMV goes from set id to count. At(const TProcessor&) creates the entry at zero when it first sees a processor, and Reset(proc) clears it. I'll add a const Find that returns null, so a test can see that a fresh processor has nothing. Forget(proc) erases the entry, which PlantSteps exposes so that Station::Close can drop the counters of removed processors; that caller still needs checking. Keying by the TProcessor pointer would look simpler, but a record made at a freed address would then inherit the old counts. That is the same reason AutoActivation is moving to ids. The bound check and the kMaxVarSets cap go away.

Stale set entries would pile up in noMV. So CheckSetsWithoutMV erases entries whose id matches no set in proc.varsets, and when the processor isn't Active it clears the map instead of filling it with zeros. The test needs to pin down several things. The second processor, once renumbered to 1, keeps its own noSet. Its remaining set keeps a count of 4 after the set before it is removed. A processor added in the freed place has Find return null and starts at zero. Reset empties noMV. The existing tests should switch to NoMV(set) and At(*p.proc).